The window layer can go full screen only by covering the desktop at its own resolution. The OpenGL build's one-window mode wants true full screen in a display mode matching the picture's size and chosen colour depth (16 or 32 bits), with the desktop's mode restored afterwards. When the display offers no such mode, the window should simply stay as it is.

Right now WindowOptions has `fullscreenDesktop`, which gives a borderless window over the desktop, and `borderless`, but nothing that switches the display into another mode. I'm adding an integer option for the colour depth, where 0 means off, so one field both asks for the mode and says which depth. I'm also adding a query that tells callers whether the mode was actually entered, because opening falls back silently. Callers and tests can't trust the options alone.

In the implementation I take SDL's closest display mode for the picture's size and a 16- or 32-bit format. If the width or height isn't exact, or setting the mode or going full screen fails, I return false. Only the exact SDL_WINDOW_FULLSCREEN flag counts as success, not the desktop variant. Keyboard grab should apply in this mode too. In the GL backend, one-window mode sets the bits from the texture depth. A test should open windows at the desktop's size at 32 and 16 bits and expect display mode with a drawable area of exactly that size. A 97×61 window with 0 bits should report no display mode and keep its size.